When a removal of a field value is refused because the entry is not there, the book is still marked edited. It then gets rewritten on save or at the end of the batch, so its bytes change, line endings included, though nothing changed. A refused removal that alters nothing should leave the file exactly as it was.

ContentSetValue makes the book current and then calls state.current.MarkEdited() before Apply runs. The comment there explains why: the walk down the path may create elements, and those have to be saved. The catch is that a refused removal, for example an author index that does not exist or -1, still leaves the document flagged as edited. With setFlagLastField, or at EndBatch, the whole document is written back, and that can change the file's bytes even though the content did not change.

I don't want to drop the early marking outright, because elements the walk creates must still be saved even when Apply then refuses. So I take the document's ChangeCount() before Apply and mark the book edited when Apply succeeds or when the count has moved. Only after that do I return ftFileError for a failure. A test should try a refused removal with the last-field flag, then one with index -1, then end the batch, and check that the file's bytes are unchanged.